When an animation file lists the same picture file for many frames, loading it currently decodes that picture once for every frame. That wastes time and memory on long animations that reuse a few images. Frames naming the same file should share one decoded picture.

Today the Scanner handles each frame line that has a quoted URL the same way. It stores the raw url on the AnimationFrame and then calls Picture::fromUrl on resolvedPictureUrl(url, base). So a file referenced by fifty frames is opened and turned into fifty separate Picture objects. The simplest fix that stays inside the scanner is a per-scan table keyed by the resolved URL. The first frame that names a file creates its picture, and later frames reuse the same PicturePtr.

I key on the resolved URL rather than the quoted text. Two spellings relative to the same base then collapse into one entry, and the frame's own url stays exactly as written. If Picture::fromUrl returns null, the empty slot is retried on the next frame that names the file, so a failure is not cached. Other parts of the project are moving toward a shared PictureCache. Whether the scanner should later draw from that cache still needs a look. A test should load a file in which several frames name one picture and check that those frames hold the identical pointer, while frames naming different files do not.